The triangle-row test compares every fast row routine against the scalar reference. Its random walks almost never start on exact texel centres or exactly halfway between texels. Those are the positions where bilinear sampling's half-texel offset and clamping matter most, and pictures placed on whole pixels sample at exactly those spots. A fast routine could round or clamp differently there and still pass. The test should also cover walks whose start lands on centres or halfway points, so these common cases are pinned to the reference.

The test builds random textures and walks for each fast span table and each triangle row routine. Some walks leave the texture on every side, some step one texel per pixel, and some are cut short at the last texel. The starting u and v are otherwise arbitrary 16.16 values, so their fractional parts are effectively never 0 or 0x8000. The bilinear sampler is changing how it takes off the half texel, now clamping between kHalfTexel and mMaxU plus kHalfTexel before subtracting. With that change the exact centre and halfway cases are where an off-by-one in the offset or in the tap fraction would show. The vector path's clamping is changing too, now using AVX2/AVX-512 min and max.

For some trials (trial % 4 == 3) I will rewrite mU and mV after the other walk choices. Each keeps its integer part and gets a fraction of either 0x0000 or 0x8000, chosen independently per axis, plus random low bits below 0x100. The low bits carry no weight, so they do not change the result. They keep the test from matching only exact values. I apply this after the one-texel-per-pixel and last-texel choices so it combines with them. Keeping the integer part means the out-of-texture cases stay out of the texture. The steps stay unchanged, so only the first pixel, or every pixel when the step is a whole texel, lands on the special positions.

I also need to update the test's leading comment to mention these walks. While I'm there I'll rewrap the long RandomSpritePixels call. The test should still require the fast routines to match the scalar reference exactly, including on these positions.